The typesetter now sets a line at its natural width, inside a justified paragraph, when no break keeps it within the looseness allowed. An example is the line before a long number. The test helpers that measure line spread and find paragraph ends know only justified and natural lines. Because of that, they miscount these lines. A ragged line can be taken for the last line of a paragraph, and the spread report never says how many ragged lines there were. The helpers need to tell ragged lines apart, count them in the spread summary, and keep paragraph-end checks limited to real paragraph ends. Each paragraph end should also carry the line before it, for context.

The spread helper counts only lines where `justified()` is true. `paragraphEnds` treats a line as a paragraph end when it is not justified and the line before it is justified. With the new `LineKind::Ragged`, that test breaks. A ragged line is not justified, so a ragged line that follows a justified one passes as a paragraph end. A real last line after a ragged one is skipped, because its predecessor is not justified. Probably `justified()` is true only for `Justified`, but I should confirm that in SetLine.

I will make `paragraphEnds` compare kinds directly. An end is a `Natural` line whose predecessor is not `Natural`, so it can be either justified or ragged. That keeps ragged lines out of the ends, and a paragraph that closes after a ragged line still gets its end found. I will also store the previous line's text in `ParagraphEnd` as `before`. When a check on a widow or a lone punctuation ending fails, the message can then show what led into it. In `spreadOf` I will count ragged lines separately before the `justified()` filter, so they stay out of the justified statistics. `describe` will append "; %d ragged" so the summary shows them. Callers that build `ParagraphEnd` with braces can leave out the new field, and any test that compares the exact text from `describe` will need a look.

A test should pin down a few things. A letter with a long unbreakable number gives a nonzero ragged count. Its ragged line does not appear among the paragraph ends. The paragraph's real last line still does. The form check elsewhere already expects ragged lines to stop short of the measure.